When the service refuses a token refresh because the client is unknown or revoked (invalid_client), or may not use refresh (unauthorized_client), the login is kept and the refresh is retried again and again. That can never succeed. Such refusals should end the login so the user is asked to log in again.

Today the LoginRefused flag in RResponseVars is documented as set only for a refresh answered with 400 or 401 carrying invalid_grant, or when there is no refresh token at all. Any other answer, or none, keeps the login and is retried later. So an invalid_client or unauthorized_client answer falls into the retry path. That is wrong: both mean the client itself can no longer refresh, and only a new login helps. I will widen the meaning of the existing flag rather than add a second one, so callers that already react to LoginRefused need no change. The code that parses the refresh reply and sets the flag probably needs the two error names added next to invalid_grant; I still need to check that. I will update the comment here to match. A network failure or a server error must still keep the login. While here, TCallbackEvent goes onto one line; that is formatting only.

To test this, the mock service gains a per-client refusedClients map. Its token endpoint answers 401 invalid_client for any grant, and 400 unauthorized_client only for refresh_token grants. Tests should check that each of these sets LoginRefused, that an authorization_code grant still works for an unauthorized_client entry, and that other error answers leave the flag false.